When a database data source refuses the login, loading the price list from the database fails. Users cannot enter a user name and password, and logins cannot be remembered. The document's database import should be able to ask for credentials and reuse remembered logins, consistently across every import path.

Right now CBelvoDoc::OnNactiZDatabaze calls ImportZDatabaze with only the database, the connection text, the materials, the label, the system info and the UI. The default maxRecords is used and no secret store is passed. Likewise, Kontext() builds a CenikKontext that carries no secrets. The import's declaration now takes a trailing SecretStore* that defaults to nullptr. A data source that refuses the login can then prompt through the UI and consult remembered logins. The document environment needs to provide that store; the desktop session will pass &m_secrets into DocumentEnvironment.

So I hand m_env.secrets through both paths. One is the direct menu import. The other is CenikKontext, used by NactiAktualniCenik. To reach the secrets argument I have to spell out kMaxImportedRecords, because it sits before it. Passing it explicitly keeps the limit unchanged. Threading the store through the existing environment is better than a global, because it follows how database and ui already travel. A cancelled login prompt should come back as NotOpened without a failure. The existing NotOpened branch should then leave the cenik untouched. Tests should check that the store reaches the import from both entry points, and that a null store probably still imports as before.